When a user opens a very large folder in the chooser and then leaves it before the listing finishes, the abandoned read must not deliver its contents afterwards. The test currently checks only that background reads stop within the promised time. It must also fail if the stale "big" folder listing still arrives late.

The test opens the "big" folder through openFolderByKey on ui->Dir1 and confirms that ui->File1 is filling. It then leaves the folder in one of several ways, depending on `how`. Afterwards it waits for FolderLoader::readsRunning() to reach zero within promisedMs plus marginMs and checks the elapsed time. That proves the worker stops quickly, but a cancelled read could still post its result to the GUI thread. A late result like that would overwrite the view with the folder the user just left, and the test would not see it.

I want to watch what the loader actually delivers. I get the FolderLoader child from the chooser and put a QSignalSpy on its loaded signal before leaving the folder. Once reads have drained, I call processEvents once so that any queued delivery gets through. Then I check every captured emission and require that its first argument is not the path of "big". This is stricter than only checking the view, because a stale emission that the view happens to ignore would still count as a leak. It also assumes loaded's first argument is the folder path, which I still need to confirm. Emissions for other folders, such as in the "other folder" case, are still allowed.